When the update server sends a chunk of length 0 before the announced total, the download counts this as a failure and throws away whatever arrived. The wanted behaviour is that an empty chunk ends the transfer with what has arrived kept as the archive. The archive check then decides whether it is usable and refuses a short archive, so a server that ends early is still handled.

Right now ReceiveUpdateArchive first bounds each chunk length against what is still outstanding. It then treats a length of 0 as "the transfer ended early" and goes through Failed, which leaves no archive. I want the empty chunk to mark the outcome as ended early and break out of the loop. The normal completion path then moves the .part file into the archive's place, and refusing a short archive becomes the job of the signature/archive check, which already has to judge every archive. Failing here would duplicate that decision. The impossible-size cases, a negative chunk or one longer than what is outstanding, still fail.

DownloadOutcome needs a separate endedEarly flag. The meaning of complete also changes to "ended as the server ended it, archive in place, still to be checked", and its comments and the header description should say so. Callers that read complete probably need a look, so that they never skip the check. In the tests, the empty-chunk case moves out of the failing table into its own test. That test pins down complete and endedEarly, progress posts of 0 and 30, the written bytes equal to what was sent, and no leftover .part file.